Link numbers are carried as plain int wherever pictures and saved page copies are named, looked up or cleaned up. Numbers beyond the int range can't be handled. A link whose number is too large gets no usable picture or copy file, and orphan cleanup may misjudge its files. Link numbers should work at their full 64-bit width throughout.

Right now the PageImage helpers take an int nURL: fileFor, and removeOrphans with its std::vector<int> of numbers. toolTipFor parses the decimal text with toInt, and the orphan sweep parses each file stem with toInt. A number past the int range fails to parse, so the tooltip comes back empty. During cleanup that file's stem reads as "not a number", so the file counts as an orphan even when the link still exists. Widening only one side won't do, because callers pass their numbers straight through. So I move every signature to qint64: PageImage, the PageArchive helpers (whose removeOrphans reuses PageImage::removeOrphans), LinkFiles, and the capture write path. The parsing switches to toLongLong.

The check that the stem equals QString::number(n) stays, so names like "012" still count as orphans. The vector handed to binary_search must become std::vector<qint64> as well. LinkStore::linkNumbers and forEachAddress probably need the same widening and still need a look. A test should check that a picture named with a number above the int range survives orphan removal when that number is listed, and that its tooltip resolves.